The fuzz seed generator no longer builds against the reworked package and save code. Writing a sample world package can now fail, with an error message, when a map's level text does not read. The seeds code ignores that result, so a broken seed world would be written out silently, and that now also trips the compiler's unused-result check. Saving a module's state now needs the saved game's name tables, which the seeds code does not provide. Seed generation should build again, stop loudly when a seed world cannot be written, and keep producing the same save seeds.

The seeds file calls WriteTo on a TestWorldPackage in three places: the world-tables seed, the versioned package seeds, and the bare package. It also calls SaveSaveState on a module to write the save-state seeds. WriteTo is now [[nodiscard]] and returns false, with an optional error string, when a map's level text does not read. SaveSaveState now takes an SMapSaveNames&, because each map writes its own state and creatures name their monsters through the save's name tables. The seeds code still uses the old signatures.

I'll add a small helper, writeWorld, that calls WriteTo with an error string and calls SSeeds::fail with "cannot write a seed world: " and the error when it returns false. All three call sites will go through it. A bad seed means a bad corpus, so failing the generator is better than writing a half-built world. I could check the result at each call site, but three copies of the same check is worse than one helper. writeWorldTables already declares its own error string further down, after the writer is built. Keeping the helper's string local avoids any clash with it. I still need to confirm that TestWorldPackage forwards the new signature.

For saves, the save-state fuzz target now passes an empty name set, SEmptySaveNames, to LoadSaveState. I'll include the same header and pass an SEmptySaveNames to SaveSaveState, so the seeds and the fuzz target match. The sample worlds are probably either without creatures or not meant to exercise name lookup in these seeds. Nothing else in the loop changes: the versions, the record id 3100 and the file names stay the same. The test that matters is that the generator builds, runs, writes every seed, and that the save seeds still load in save_state_fuzz.